Reading a value with alternatives builds each candidate in a temporary result and then moves it into the caller's object, so the text of a condition passes through several holders. The matchers should fill the caller's object directly, saving those moves on a hot reading path.

Today read_alternatives buffers the node at the cursor and calls match on a BufferedValue. The matcher hands back an optional of T. If it is empty, read_alternatives returns the no-variant-matched fault naming type_name. Otherwise it moves the value into out. For conditions, each nested matcher (subject, literal, value, atomic) builds its own optional and moves it up. That is one move per level, and strings get copied or moved through every holder. I'll change the contract so match takes out by reference and returns whether some alternative matched. read_alternatives then only checks the bool, and no final move is needed.

A failing alternative can now leave out partly filled. The next alternative has to start it afresh, for instance by emplacing the variant arm before filling it. When nothing matches, the caller gets an error and must not rely on out.

Every matcher passed to read_alternatives has to take the new signature. Constraint can keep its optional logic behind a small wrapper that fills out.

A test should check that a later alternative still wins cleanly after an earlier one has half-filled out. It should also check that a total mismatch still yields the error naming the type.